When the status bar has two spring panels side by side between fixed ones, as the main window does with "Progress1" and "Progress2", a long text in one of them can be cut off even though the other has a short text or none and room to spare. A text should show whole whenever the other spring can give way. Texts that both fit should still share the room evenly, and two texts too long for it should split it evenly. The springs must still fill exactly the room between the fixed panels.

As far as I can tell, the layout in PanelStatusBar hands spring panels the leftover width in equal shares, which is what the existing PanelsByKeyWithSpringsSharingTheRest test expects. That is fine while both texts are short. It goes wrong as soon as one text needs more than half the room. The statistics text in "Progress1" gets clipped while "Progress2" sits nearly empty beside it.

The rule I want works from what each text needs. A panel's need is the text's advance in the bar font, plus the padding of 4 on each side, plus the gap of 2 to the next panel. If both needs fit within an even share, I keep the even split so nothing changes in the common case. If the needs together fit in the room, the long text gets what it needs and the short one keeps at least what it needs. If only one can fit, it gets its whole need and the other takes the rest, even when that other text is longer than the whole room. If neither fits, I fall back to an even split rather than favour one. An alternative would be to size springs in proportion to their text widths. I reject that because it would make two short texts unequal and still cut off a long one.

The edge cases are an empty text, which needs only the padding and the gap, and widths that leave an odd pixel. Whatever I hand out, the two widths must add up to exactly the spring room, so the fixed panel after them stays in place. I should also check that a single spring, and springs next to fixed panels elsewhere, lay out as before.

I will pin this down with a table-driven test. The bar is 400 wide and holds a fixed panel of 20, the two springs, and a fixed "Time" panel of 70. After the margin of 2 that leaves 308 for the springs, so Time starts at 330. Each row fills the springs with texts of '8's sized to a pixel width and checks whether each panel shows its text whole. The rows cover two short texts, a long text beside none, beside a short one, and on either side, a text longer than the room, and two long texts. Each row also checks that the widths sum to 308, that Time's left edge is 330, and that the split is exactly 154 each only in the even rows.